The column of docked dialogs on the right side of the paint window always has the same fixed width. A dialog wider than the column gets cut off on the right. A narrow dialog leaves a wide empty strip that takes space away from the canvas. The column should size itself to the widest open dialog, within sensible minimum and maximum bounds. On small windows it should never take more than about half the window, so the drawing area stays usable.

Today `kPanelWidth` is a constant 440. `viewport()` subtracts it from `width_` whenever `panels_` is non-empty. `layoutPanels()` places every open window at `width_ - kPanelWidth` and resets each panel picture to that width before drawing the window's full render into it. So the picture is clipped horizontally at 440 regardless of the window's real `width()`. Nothing adapts to the content or to the size of the main window.

I want the width computed once per layout. I'll keep it in a new member, `panelWidth_`, because `viewport()` also needs it and must agree with what the panels actually occupy. The steps: start at a minimum, take the widest open window, and clamp each window's contribution to a maximum so one oversized dialog can't swallow the screen. Then cap the result at half of `width_`, with at least 1 so a degenerate window size never produces zero or a negative width. Replacing the constant with a min/max pair keeps the bounds obvious. One alternative is giving each panel its own width, but that makes a ragged column and a viewport edge that can't be described by one number. A single shared width avoids both problems.

The half-width cap applies after the minimum, so on a narrow window the column can be smaller than the minimum. That is intended. `viewport()` reads `panelWidth_` as last set by `layoutPanels()`, and it only uses it when `panels_` is non-empty. The member initialises to 0, which is harmless there. A test should open dialogs of differing widths and check the following:
- The panel x position and the viewport's right edge both follow the widest dialog.
- Each width is clamped between the minimum and the maximum.
- On a narrow window the column never exceeds half the width.